Every paint plan carries a per-row vector of in-place flags sized to the screen height, and scoring a scroll fills a full per-row cost vector. Building and copying these for every candidate plan on every frame is wasted allocation on the hot paint path. Painting should produce the same output without that per-plan, per-row bookkeeping.

Right now `Plan` stores `rowsInPlace`, a vector of rows + 1 entries, and `Stroke::paintAll` skips each row flagged in it. `regionCost` fills a whole `rowCosts` vector, although `narrowed` only ever reads the edge row and the row that came from it. I want `Plan` to answer `inPlace(guess, row, rows)` on demand from the `CostGuess` together with its own kind, top, bottom and shift. Then `paintAll` takes the plan and the guess, and `runPlan`, `paintPlan` and `paintCheapest` in `Painter` must pass the guess down. The header only needs forward declarations of `CostGuess` and `Stroke`, not an inline `class Stroke` in the signature. `Plan`'s constructor that sized the vector goes away, so every place that builds a plan probably needs a look.

On the cost side, a small fixed table of the four edge rows (top, top − shift, bottom, bottom − shift) replaces the vector. A row off the screen reads as cost 0, which matches the old bounds check. Tests should pin down that the bytes painted for scroll, clear and as-it-stands plans are unchanged, and that narrowing still picks the same regions, including at shifts where an edge row falls off the screen.